The pie charts split one instrument into two slices when some of its rows arrive without an item code. The uncoded rows get their own slice, apparently labelled by the numeric id, so the shares shown are wrong. Each instrument should be one slice, labelled by its code whenever any row carries one.

Today pieOf keys each slice by itemKey(row). That key probably falls back to the instrument id as text when ItemCode is empty. So rows of the same instrument with and without a code land in different slices, and each half's value is counted apart. The key needs to be the thing that is actually the same across those rows: row.InstrumentId. Slice order stays by first appearance, since titles and values are still appended as new ids are seen.

The title is the tricky part. If the first row of an instrument lacks a code, the slice starts out titled with the id. A later row that has a code should replace that title. I only replace it while it still equals std::to_string(row.InstrumentId), so a real code is never overwritten. One thing to check is whether itemKey's fallback is exactly that string. A side effect is that two distinct instruments sharing a code now stay as separate slices with the same title. Tests should cover rows without a code followed by rows with one: the result should be a single summed slice titled by the code. They should also cover an instrument that never has a code, which keeps its id title.